In the property sheets, Orca announces combo boxes as "None" and never says which item is selected. This happens because Qt 6.4's accessibility bridge exposes no value for them. Screen-reader users cannot tell what a drop-down is set to. Every combo box on every sheet page should tell its current value, and should speak the new value when it changes while focused.

The accessibility walk test already goes through every page of each property sheet. It sets the active page, puts focus on the tab bar, and checks that Tab and Ctrl+Tab or Ctrl+PageDown reach and turn pages. Nothing in it checks what a combo box exposes. The cause is the Qt 6.4 bridge, which gives a combo box no selection interface, so Orca gets nothing to read. Fixing that per dialog would be easy to forget. Instead, PropertySheet::Prepare already visits every page to assign mnemonics, so I can make each QComboBox found there carry its current text as its accessible description. It then keeps that description updated on currentTextChanged. Prepare can run more than once on the same sheet, so a marker property has to stop the connection from being added twice.

The test should pin this down for every combo box on each page. It first moves the box to its last index, so the check covers a changed value and not just the starting one. It then asks QAccessible for the Description text and compares it with currentText(). On a mismatch it records a fault naming the dialog and the combo's Id. The test comment is updated to say this.